The PWM library's sysfs side has gaps. Some vendor kernels name a channel's folder `pwm-N:M` instead of `pwmM`, and on those boards the library cannot find an exported channel. Chips can only be opened by number, and that number moves between boots. Callers want to open a chip by a stable name: its path, its parent device name, its devicetree full name or its alias.

They also want to see what a channel is doing, and who holds it, without exporting or taking it. Asking a sysfs channel how it would round a waveform should fail clearly rather than guess.

In the sysfs fixture, `channel_dir` always builds `chip_ + "/pwm" + N`, so every test lays out channels only in the kernel's own naming. `ChannelExportedLateIsWaitedFor` opens chip 0 and asks for channel 3. It plays the kernel in a thread, creating the folder about 100 ms after the export appears, and then checks four things: the channel number written to export, one handle per channel, the written waveform, and that closing does not unexport. Nothing there would catch a library that fails to find a `pwm-0:3` folder. Nothing covers opening by name, describing a channel, or rounding on sysfs either.

For the vendor layout I add a `vendor_names_` member that defaults to false, so every other test keeps the plain layout. `channel_dir` picks `"/pwm-0:"` or `"/pwm"` from it, and `lay_out_channel` follows through it. I could write a separate test for the vendor case, but that would copy the whole kernel-playing thread. Instead I run the existing body in a loop over both values, with a `SCOPED_TRACE` naming the folder. That loop needs care between rounds: the export file is cleared at the start of each pass, and the channel folder is removed at the end. I also extend the body. After the chip is closed, the command-line tool is run against the same sysfs root with `-p 3`, and the export file must stay empty. That pins down that an existing folder, in either naming, is found without a second export.

Opening by name needs a small device tree under the root. Chip 0's `device` link points at `4ff00000.pwm`, which has a driver link and a uevent with `OF_FULLNAME` and an alias `pwm0`. Chips 2 and 3 share a parent `4ff01000.pwm`, and that parent's alias is deliberately chosen as chip 0's device name. The cases then fix the precedence:
- A device name wins over another parent's alias.
- A parent with two chips gives the lower number.
- Paths and symlinks to a chip folder work.
- Unknown names, a path that is not a chip, and a bare `pwm` fail with ENOENT.
- An empty string or null fails with EINVAL.

Each chip that opens must also report its npwm, device name, driver name (or null when there is no driver link) and that it has no device node.

For describing a channel without taking it, the cases cover four states:
- An exported, inversed channel is held by sysfs. Laying it out with period 100, duty 70 and inversed polarity should read back as {100, 30, 70}, so inversion becomes an offset.
- A channel that is not exported, with no debugfs, is an unknown holder with no waveform.
- A free channel, per the debugfs listing, has no holder.
- A channel listed with an LED label is held by the kernel, keeps its label, and has the requested configuration as its waveform.

The listing file sits at `root_ + "/debugfs-pwm"`. The chardev fixture points `QUORVIN_DEBUGFS_PWM` at that path, and the sysfs fixture's setup probably needs the same; that still needs a look. In every case, looking must export nothing.

Finally, on a channel this process holds, `pwm_get_waveform` must return what was written, including the offset 150. `pwm_round_waveform` must fail with EOPNOTSUPP, since sysfs cannot be asked how it would round. Info on channel 4 of a four-channel chip must fail with EINVAL. The library changes behind all this, in name resolution, folder lookup and debugfs parsing, live elsewhere and have to land together with these tests.